When a character file is saved over an existing one and the disk refuses the write, because the file system is full or a file size limit is hit, nobody checks today what happens to the earlier file. Nobody checks either that the error names the file and the reason. The same gap exists for saved tests, printed PDFs and the user word list. A refused write must leave the earlier character readable and unchanged. It must give a clear error, and the same write must succeed once there is room again.

The character file tests cover writing only on the happy path. writtenFileReadsBack writes a description with speech::writeCharacterFile and reads it back with readCharacterFile. Nothing checks the case where the write fails partway. That is where a writer that truncates in place would destroy the earlier character. The other file-writing paths (PrintControl::save, printDocument to PDF, and the spell checker's user list) are getting the same kind of test. So I want to use a shared helper in support/FullDisk.h for all of them, not hand-roll disk tricks here. That helper is a RefusingDisk, built with a flag for a truly full file system versus a file size limit, together with refusedWriteRows for the data rows. It can skip with whyNot() where a full file system cannot be set up.

The test first writes nuviaCharacter to tamsel.acs on that disk. It then builds a second description that differs only in name and calls refuse(16) so the next write gets only a small budget. The write must throw platform::RuntimeError, and its description must contain both the path and the row's reason text. I check the error itself only after allow(), and I call allow() even on the QFAIL path so the disk is freed either way. After the failure, reading the file must still return nuviaCharacter exactly. A final write of the second description must then read back as second. That proves a refusal leaves nothing behind that would block the next write.

If writeCharacterFile currently opens the target for truncation, or drops write errors, this test fails. The writer may then need to write through a temporary file and swap it in, and report the OS reason in its error text. That part of the writer still needs a look.